The drawing's folder lookup is called twice per use: once to test whether it is empty and again to take its value. If the two calls disagree, a save can be proposed into an empty folder. Each lookup should be read once. Opening a drawing under its in-use mark should behave the same from registration and from the drawing window's open command, and a refused open should leave any mark already held untouched.

In RunOverCalc the folder lambda handed to WindowedDrawing calls BookFolder(book) once for the emptiness test and again for the result. WindowedDrawing::Proposal does the same with folder_(). The check and the value can come from different calls, and the lookup runs twice. I'll keep the first result in a local and fall back to DocumentsFolder() only when that result is empty. RunWindowed also turns run.workbook into an absolute path before OpenWorkbook. I intend to pass run.workbook as given, so I still need to confirm that OpenWorkbook, or whatever fills run.workbook, handles a relative path correctly.

In the other file, Register and the open handler each check that the drawing is savable, take the DocumentLock and open it, in slightly different orders. Register assigns lock_ before opening and releases it on failure. The handler assigns only after a successful open. I'll move both onto one helper that follows the handler's order. Then a PlatformError leaves lock_ as it was and the explicit Release() goes away. A test should cover two cases. A damaged or locked drawing must leave any existing lock intact. A folder callback that returns empty must produce a proposal in DocumentsFolder.